Today the paint program can only be opened from the slide-copy flow, and only on a saved slide file. Other places need to open it too, sometimes with no file at all, and still warn the lecturer when there is no paint program or it fails to start.

At present PaintExport::startPaintProgram is private. It always passes QFileInfo(slidePath).absoluteFilePath() to the launcher as the single argument. The absolute path is there so that a name like "-x.png" is never read as an option. If I make the method public and a caller passes an empty string, QFileInfo would turn that into an empty string, and the paint program would be handed an empty argument. So I am moving the method into the public section of the header, with a comment that says what it does. I am renaming the parameter to picturePath, since the file need not be a slide. When the path is empty I build an empty argument list, and otherwise the absolute path as before.

I am keeping the two warnings as they are: no paint program found, and the program could not be started. This lets callers rely on the lecturer being told. Moving effectseditorcommand into presentation happens alongside and only touches includes. Tests should check three things: an empty path starts the program with no arguments, a "-x.png" path still reaches the launcher as an absolute path, and both warnings still appear.